When a packet's current key names no parameter of a value node, because it points behind the node or is an "unknown" parameter, the node today answers as itself. A get returns the node's own value with success, and the node fires an assertion. That is wrong in two ways. A packet from a peer that addresses nothing should not produce an assertion here, since it is not our bug. It also should not be served as if it named the node. Such a packet should be refused with object-not-found, and both the node and the packet's data should be left untouched. The assertion should stay only for packets this process built.

Today the template command path in the variant node starts with ORV_ASSERT(IsID(CurrentKey()->Identifier())) and then runs the command anyway. The text handler does the same with ORV_ASSERT_TEXT. So a get keyed TDMgr → CursorSpeed → SaveAllPrefs reaches the cursor-speed node, fires the assertion and answers with 0.25 and success. That is the behaviour the existing test pins down. A set would presumably write the node. The cause is that the key check is only an assertion, not a refusal, and it makes no distinction between a peer's packet and our own.

I want one check on COrvVariantBase that both the template and the text handler call first. It accepts the key if IsID matches, or if the addressing mode is by-string or by-local-index, since those are probably resolved elsewhere. Otherwise it asserts only when the packet is not remote, sets ORVSTATUS_OBJECT_NOT_FOUND and reports false so the caller returns before touching anything. I keep the assertion text "IsID(event_IO.CurrentKey()->Identifier())" so that existing expectations on that string still read the same. The same remote/local split belongs on the bad-data-size assertion in the set unpacking, because a peer's short payload is a status for the peer to read, not our fault.

The test here loops over remote and local senders, and over get and set. Each packet carries 0.75. The test expects object-not-found and expects the packed 0.75 to still be there, which proves nothing was unpacked or overwritten. It also sends a packet whose middle key is EParameterIDNothing under the container, to cover the missing-parameter case, and checks that cursorSpeed stays 0.25. The assertion count should be zero for a peer. For the local case I expect exactly two copies of the text, one for each command of the behind-node packet. The container case probably asserts by its own route, or not at all, and that still needs a look once the test runs.